The file-open dialog used to pick the navigation program does not fit Linux well. Its "Programs" type lists every file without an extension, so plain files like README show up while real programs such as `nav.sh` or an `.AppImage` are left out. "Up" stops at a top-level folder like `/tmp`, so the user cannot climb to `/` and reach `/usr/bin`. When the start folder is missing, the path label shows the placeholder "Static" instead of the folder. A newly entered folder can also open scrolled partway down. Programs should be the files the user may execute, "Up" should reach the root, shown as "/", and every folder should open at the top of its list.

Today the first entry of the navigator filter parses to the pair "Programs (*)" and "*", and "*" matches names without an extension. In the browse tests this gives a listing of `exe`, `Maps` and `navit` at the root of the test tree, and README where the type is not restricted further. The `exe` entry is only a file whose name happens to have no dot. That is the root problem: on Linux a name says nothing reliable about whether a file runs. A script called `nav.sh` or a bundle called `Maps.AppImage` is a program, and an extensionless text file is not.

So the Programs type has to mean "has an execute bit", whatever the name. I won't try to guess from content. A file that starts with `#!/bin/sh` but has no execute permission still cannot be launched, and my dialog test builds exactly that case with a README next to an executable `nav.sh`. The filter will carry a "+x" pattern, shown plainly as "Programs". The pattern check will take whether the file is executable and must give the same answer as before for ordinary glob patterns like "*.exe", whatever that flag is. In the dialog this leaves `Maps` and `navit` at the root. The modal-run test drops from four rows to three (Maps and the two programs), so the name it clicks moves to index 2.

Next is navigation. The browser's Up currently refuses to leave a top-level folder, so from `/tmp` it returns false and stays put. The root is already a valid state, because a missing start folder lands there with an empty CurrentFolder and entering `tmp` from it gives `/tmp`. Up should therefore go from `/tmp` to "" and stop only there. In the dialog, `Initialize` calls `ShowCurrentFolder` only when `Start` succeeds. That is why a missing start folder leaves the label at its construction text "Static". I'll always show the current folder, build the label without placeholder text, and render the empty root as "/" in both the label and its tooltip. Internally the folder stays "", so path joining for `/usr`, `/usr/bin` and `/usr/bin/env` keeps working unchanged.

Scrolling is a small fix. `FillList` rebuilds the rows but leaves the scroll position alone, so moving up from a long list, or into one, can open mid-list. Calling `scrollToTop` at the end of `FillList` covers both entering and going up, since both refill the list.

A few edge cases. Up at the root must return false and leave the label at "/". Entering a file must still keep the folder. Names with odd bytes must survive through the root as well. The Up assertion after entering `/tmp` from the root no longer holds, because Up now succeeds there.

The tests should pin these down. A dialog test starts in a home folder under the temp root and sees only `nav.sh`. It clicks Up one level at a time, checking the label at each step, until it shows "/" with an empty CurrentFolder, and one more click changes nothing. It then double-clicks into `usr` and `bin` and checks "/usr/bin". It scrolls to the bottom, asserts the scrollbar moved, and confirms that both Up and re-entering `bin` return it to 0. Finally, double-clicking `env` ends the dialog with OK and the path `/usr/bin/env`. The missing-start-folder test should expect "/" rather than "Static", and the browser-level tests should cover the "+x" parse and the climb from `/tmp` to the root. The new test needs the QScrollBar include.